Keeping undo copies is too costly when a run changes many files. Today every changed file's old bytes go into a file of their own in the run's undo entry, and each copy also costs a flush of the entry folder. On a large run that means a great many small files and folder flushes. I want keeping a copy to cost about one append and one flush, from any thread, with the same promise as now: once keep() returns, the copy survives a crash. A copy cut short by a killed run must never be read as a copy, but the copies kept before it must still be listed, in the order they were kept.

Right now keep() bumps copies_, names a file "%08llu.copy" from that number, writes the header and old bytes through create_file_flushed, and then calls flush_entry_through so the new name lasts. flush_entry_through lets several threads share one folder flush when they pass the same point. That helps, but every copy is still a new file with its own flush, and the folder has to be flushed for every new name. kept_copies lists the ".copy" files, sorts them by name and reads each one whole. read_copy demands that the text after the header be exactly old_size bytes with the right digest.

The folder flush is only needed because a new name appears. If copies are appended to files that already exist, only the file itself has to be flushed. So I will give the store a small pool of append-only files, named "journal-" plus a count. take_journal hands out a free journal. If none is free it creates the next one, and only then flushes the entry folder. keep() appends header plus old bytes with a single AppendedFile::append, which writes both pieces and fsyncs (FlushFileBuffers on Windows), then returns the journal with give_back. Each thread appends to a journal nobody else is using, so there is no lock around the write and no shared flush to coordinate. One journal behind a mutex would make all threads wait on each other's fsyncs. The number of journals grows only with how many threads keep at once.

Copies now share files, so reading has to change. read_copy takes the view by reference and checks only that at least old_size bytes follow the header and that their digest matches. It then removes those bytes from the view, so kept_copies can loop through a journal until the first copy that doesn't parse. That is where a killed run stopped appending, and the copies before it stay. File names no longer give the keeping order across journals, so the header gains a "number" line taken from ++copies_, which read_copy requires and parses. KeptCopy gets a number field, and kept_copies sorts by it at the end. copy_header builds only the header, since append takes the old bytes as a separate piece.

On a failed write or flush, append truncates the file back to its last good size, so later copies don't follow a broken one. If even the truncate fails, the file is marked broken and every later append refuses. A journal that was just created is empty, and its name lasts once the folder flush in take_journal is done. Whether a broken journal should go back into the pool, or be dropped so the next keep gets a fresh one, needs thought, because as written give_back takes any journal back.

The header declares AppendedFile in store_files, with POSIX and Windows versions of create, append, a move-only handle, and close. The comment at the top of UndoStore should now describe journals instead of one file per copy. flushing_ and flushed_ give way to a journals_ mutex, free_journals_, and journals_made_. Entries written in the old ".copy" form will probably no longer be listed, and whatever else reads entries or takes runs back still needs a look in case it expects ".copy" files.

The test keeps two copies in a fresh store from one thread, so both go into "journal-1". It checks that both are listed, then cuts one byte off the journal's end. It should then find exactly one copy, whose old bytes are "first": the cut copy is gone and the earlier one survives. The existing checks on digests and old bytes of the newest entry still cover the header round trip.